The pad sync controller waits on slow background work in several places: reading a pad's backup data, looking up its backup folder, and letting a backup finish. Each wait has its own hand-rolled loop. For the first few hundred milliseconds, before the progress box appears, the window keeps taking clicks and keys, so a user can trigger actions re-entrantly in the middle of a wait. Once the box shows, it can be closed while the work still runs. These waits should behave like the rest of the app's: the window keeps painting, takes no input, and shows progress until the work ends or stalls.

Today waitServing spins a loop: it asks `ended(10)`, then calls processEvents with AllEvents for up to 10 ms. After 300 ms of waiting it creates a window-modal QProgressDialog with no cancel button. Before that box exists, every user input event is delivered to the window, so the nested loop lets the user start anything while a backup is mid-write or a data folder is being read. The loop also polls the whole time. readAside builds on it. It runs `work` through TimedLook, counts beats in an atomic, and treats kDataStallMs without a new beat as a stall. If no thread can be had, it falls back to running `work` on the GUI thread. waitWhileBackupMoves repeats the same pattern, watching `writer->done()` against kBackupStallMs. lookUpBackupFolder passes a serveEvents callback into ztplatform::lookAtFileWithin.

There are two causes. The waits let user input through before the box holds the window, and the same waiting logic is copied into each caller. The sound files controller has its own offGuiThread over exportfile::waitWatched, for example. Patching waitServing to exclude input would fix only this file. So I want one shared helper that takes a job. It should keep out user input until its box is up, and then let the box take input. It should sleep on WaitForMoreEvents with a timer tick rather than spinning. It should also ignore close and reject on the box, because the box goes away with its job and not before. The helper pumps events by hand instead of running its own QEventLoop, because a loop of its own would stop running once the application is asked to quit.

With that helper in place, readAside becomes a job whose report is `report(0, 0)`. Each beat `work` calls counts as a report, and the stall limit is kDataStallMs. The result goes into a shared_ptr'd optional that the job captures. If the job is given up on, the work can still finish later and write into memory it co-owns, and it never touches the caller's stack. On give-up readAside returns nullopt, as it does now when TimedLook is still running. The "no thread: read here" fallback goes away. I still need to check whether Job starts its thread reliably, or otherwise report how it failed, so that the helper does not simply time out.

waitWhileBackupMoves needs PadBackupWriter to expose its job. If there is no writer, or the writer has no job, the function returns true as before. Otherwise it waits with stallMs set to kBackupStallMs and no cancel text, keeping today's behaviour of no cancel. If the job is not finished, it returns false. If it is, `m_backupWriter->wait()` still runs so that the end gets told. This depends on the writer reporting done and total through the job's report, and that needs a look in the writer itself. lookUpBackupFolder switches to a lookAtFileWithin variant on the helper, so the serveEvents callback disappears. The now-unused includes for QThread, QElapsedTimer, QProgressDialog, TimedLook and atomic go too.

There are a few edge cases. A job that finishes during start must return true without ever building a box. A job that stops reporting must come back false while its thread is left running, and deleting the Job object must not kill the work. An empty label means no box is shown at all. Progress totals of zero, or done values above the total, must clamp cleanly in the box.

Tests should pin these down. Progress signals should arrive on the GUI thread, in order, ending with finished. While a job is held, the window should keep processing events, and once the box is visible it should be the active modal widget showing the reported value and maximum. Afterwards the box should be gone and no modal widget should remain. A job that stalls past stallMs should be given up on, and it should still run to its end after being deleted.